When a table row continues onto a later page, a cell that has already finished still gets its frame drawn there. If that cell's space-before is larger than what the continuing cells need, the frame comes out upside down, with its bottom above its top. Such a finished cell should simply not appear on that page. Also, a keep-with-next trial over the table draws that frame a second time, and it should be drawn only once. Layout runs should not report overlap or inverted-box violations for these cases.

In ToRowExtent each piece's bottom is set to the larger of the limit and the row top plus the style's m_nSpaceBefore, less the extent. For a finished cell on a later page of its row, only its frame-only piece is left. When its space-before is more than the continuing cells use, the bottom ends up above the top. I could clamp the bottom to the top, but that leaves a zero-height frame below the row's bottom. The cell has no room in this row on this page, so I erase every piece whose bottom is at or above its top, which also drops zero-height ones. I should still check that nothing keeps a reference to an erased piece.

The double frame is a separate fault. In LayoutChildren, a done child of a row gets a frame piece through MakePiece even inside a trial. The cell itself is not laid out, so nothing marks it as tried, and the piece stays on the page. I skip that while m_bInTrial is set. The test runs the table without not-last-item with space-before 5mm, and with not-last-item with space-before 5mm and 0, and expects no invariant violations. The known-fault entries N2 and N4 and their seeds then come out of the list.